Importing a large batch of events from cloud sync is slow. For every inserted or updated event, propagating the change asks the store on its own for that event's series occurrences. We want the importer to ask the store once per batch which of the imported events are series that stored occurrences name. Events that no stored occurrence names should then skip the per-event store query, so imports stay quick and give the same results.

Right now propagateChange fetches the occurrences of an event's series with fetchObjects, using rawRecurrenceIdentifier equal to the series identifier. That is a full store fetch each time, which gets costly across an import batch. A batched question fits well. The shared storedTexts helper asks distinctValues for rawRecurrenceIdentifier IN the batch's identifiers, in chunks, and the CloudSyncableClass hook prepareBatch lets the event class keep that answer in a scope object. I'll put OccurrenceLookup on EventManagedObject as a thread-local stack keyed by context. When it knows the store holds no occurrence of a series, propagateChange can still look among the context's unsaved objects through a new readStore=false mode of fetchObjects that uses fetchUnsaved. Occurrences created in this same batch stay visible that way.

The edge cases decide correctness. I only build a lookup when the context has no changes, because pending edits would make the store's answer differ from a fetch. It has to end before the next save. Non-text identifiers are left out of the asked set, and a failed question gives no lookup at all. Tests should show that an import with and without the lookup propagates to the same occurrences, including ones inserted earlier in the batch.